Building or archiving a project bundle fails on a fresh clone. Today every build and archive points xcodebuild at the workspace inside the `.xcodeproj`. That workspace exists only once Xcode has opened the project, so a freshly cloned project that was never opened has nothing there to build. A repository that commits only shared package pins under that folder has no workspace either. Build and archive should use the inner workspace when it really exists and the project itself otherwise. Separately, archiving without a destination can end up targeting the Mac instead of the device platform. An archive should always target the generic platform the project is meant for.

Right now `buildWorkspacePath` always returns either the workspace path or `project.path + "/project.xcworkspace"`, and both `build` and `archive` hard-code `-workspace` in front of that path. That works only when Xcode has already written the inner workspace. A fresh clone has an empty folder or no folder there. Some repositories keep just `xcshareddata/swiftpm/Package.resolved` under it, so checking that the directory exists is not enough. The reliable signal is the `contents.xcworkspacedata` file, so I test with `std::filesystem::is_regular_file` on that file. I pass an `error_code` so an unreadable path falls back quietly instead of throwing. Real workspaces are passed through unchanged even if they aren't on disk, because the user named them explicitly.

I return the flag and the path together as a pair of arguments, because the flag itself has to switch between `-workspace` and `-project`. This is the same shape `containerOption` already uses. I'm not reusing `containerOption` because builds still prefer the inner workspace when it is present. `build` and `archive` both append this pair right after the action word, so the container stays at positions 2–3 when there is no clean step. The tests rely on that position.

For archive, xcodebuild left to itself takes the first destination it lists, and that can be this Mac. So I add an explicit `-destination`: `generic/platform=macOS` when `project.isMacDestination()`, otherwise `generic/platform=iOS`. The tests need to build real folders on disk: an opened bundle, a fresh one, one with pins only, and a workspace path that doesn't exist. Each should check the option on its own and its position in build and archive. Existing fixtures expecting `-workspace .../project.xcworkspace` for fresh copies probably need to change to `-project`, and the fake xcodebuild should accept and check the generic macOS destination on archive.